The query-export tests repeat the same expensive setup. Three separate tests each render the same query to a workbook just to check cell formats, empty cells for nulls, and grey banding on odd rows. There is also a standalone column-letter test whose ground is already covered by the totals test past the fifty-second column. The suite should do the rendering once for these related checks while keeping every assertion, drop the redundant letter test, and wrap the over-long lines to the project's line width. It should read and run like the other component test files being tidied the same way.

Today EachFieldTypeGetsItsCellFormat, NullsLeaveEmptyCellsWithTheFormatOfTheirType and OddRowsAreBandedInGrey each call mostrar(Consulta), assert that the workbook exists, and then inspect a different slice of the same result. The first checks per-type number formats through revisarCeldas and that I1 is absent. The second checks that A4, C4, D4 and F4 are empty and that A4, D4 and C4 still carry "@", "#,##0.00" and "General". The third checks that A2 has no fill and that A3 and H3 are filled "FFC0C0C0". Nothing differs between them except what they read, so the export is probably produced three times for one workbook's worth of facts.

I merge them into one test named EachFieldTypeGetsItsCellFormatAndOddRowsAreBanded. The test keeps a single mostrar and a single ASSERT_TRUE, and it keeps every expectation unchanged. A short comment marks where the null checks start and another marks where the banding checks start, so the grouping stays readable. I considered a fixture that renders once in SetUp. But that would also run the render for tests that need titles or a different query, like TitleAndSubtitleMoveTheHeadingAndTheTotalsDown. A plain merge is simpler and matches how the neighbouring component tests are being folded together. One cost is that an early ASSERT failure now hides the later checks. Since all three depend on the same workbook existing, that loses nothing real. The EXPECTs still report independently.

ColumnLettersGoOnPastAZ calls LetraColumnaExcel directly for indices up to 702 → "AAA". The export test TotalsPastTheFiftySecondColumnNameTheRightColumn already drives letters past AZ through real output, checking "BB1" and the SUM(BB2:BB4) formula. So I drop the direct table here. The cases for ZZ and AAA are only pinned by that table. It still needs a look whether LetraColumnaExcel has direct coverage somewhere else. If it does not, those edge values should get a home where the function itself is tested, rather than being lost.

The remaining edit is cosmetic. The QRegularExpression check on H1 in the title test runs past the line width, so I break the streamed message onto its own line. That matches the rewrapping happening in the other test files.

What the merged test must pin down is exactly what the three tests pinned: the type formats and the omission of the ID column, nulls as empty cells that keep their type's format, and grey fill on odd rows with none on the even data row 2. I just make sure no EXPECT is dropped or weakened in the move, and that the test name still says what it checks.